The extension tests carry their own socket plumbing: a hand-rolled listener, a socketpair, and helpers that read and play bytes. This duplicates the scriptable fake instance the integration tests already use. Worse, the "exchange" helper calls the relay steps directly, so most tests never go through group lookup, connecting, or closing the way a real request does. I want these tests to run every exchange through the extension's full request handling, against the same fake instance. The tests should shrink, and the path they cover should be the real one, group lookup included.

Today `ExtensionTest::Exchange` builds a socketpair, starts a thread running `playPieces`, wraps one end in an `InstanceConnection`, and calls `sendRequestHeader`, `sendAddlInfo`, `sendPreloadedBody` and `serveCommands` itself. The tests that check connection behaviour use a separate `Listener` class instead, with `poll` and `accept`, plus a `readAll` that waits up to 2 s. So the same file has two fake instances, neither of them the shared one. Because the exchange tests skip `handleExtensionRequest`, they never read `HTTP_X_BREVANT_GROUP`, never resolve the group's address, and never show that the adapter closes its connection on the normal path.

The shared fake instance already does what these local pieces do. It listens on 127.0.0.1, runs a script per connection, records every byte and whether the adapter closed the connection, and gives up on reads after a time-out. Its `Peer::sendInPieces` takes an explicit pause, and the header exposes `responseData`, `readBody` and `clientCertificate`. I'll give the fixture one `FakeInstance` with a 2 s limit. Its script sends `pieces_` 100 ms apart, matching the old spacing, and the constructor points group 0, "sales", at that instance's port. Since the lambda reads `pieces_` only when a connection arrives, `Exchange` can set `pieces_` first and then call `Call`. It then expects `HSE_STATUS_SUCCESS` and returns `Received()`. `Received()` takes the recorded connection, expects `closedByAdapter`, and returns the bytes. The undescribed-request test and the exception test collapse to `Received()` being empty. They also stop doing their own `SetGroup`.

I could keep the socketpair for the byte-level tests and use the fake instance only for the whole-path tests. But that keeps two mechanisms and still leaves the exchange tests unaware of the group step, and closing the gap between them is the point. A dead port becomes `FakeInstance(nullptr).port()`: an instance that listened and is gone, so connecting gets refused, which the failure page reports as error 10061.

Going through `Call` changes some expectations. `AsksIisWithTheBufferSizeOfEachVariable` now sees `HTTP_X_BREVANT_GROUP` requested with size 3 (two digits and the NUL). That fact used to be pinned only by the leading-zeros test. `FallsBackWhereIisCannotTell` builds its own ecb, so it needs `HTTP_X_BREVANT_GROUP` set to "0", or the call would stop at group lookup. `kSuccess` and the POSIX socket includes go away.

The group-number tests merge into one table-driven case against a dead port, with group 0 as "first" and group 49 as "last". The inputs "49" and "00" are accepted: they return an error and write the connect failure page for the right name, with exactly one response header, and the debug output reads "Failed to connect to Brevant.\n". A missing header, "-1", "50", "100", empty, "abc", "1x", " 1" and "+1" are refused with nothing written and no headers, and the output reads "Failed to retrieve Brevant Group for request." The old check that nothing connected on a refusal goes away, because the instance is now the fixture's and a dead port can't record anything. The accumulated debug output still has to match exactly.

I drop `HttpExtensionProcUsesTheProcessWideTable`. It depends on process-wide table state that these fixture-driven tests don't control. The entry-points test that stays still checks version, description and terminate. The integration side also needs a look: its use of `readHead`, `readAddlInfo`, `Peer::pause` and the connection lookup by prefix has to follow the slimmer `Peer` interface.